The PPD-backed pop-up and check-box controls carry the same PPD plumbing twice. Each one separately finds the panel's current PPD, writes nothing to the ticket, offers a base ticket write, restores or sets PPD marks when the UI is shown, marks and refreshes conflicts on a user event, and runs an open sequence. Each also keeps its own copy of the option keyword, choice list and title text. The two copies can drift apart, and every fix has to be made twice. I want one shared place for this behaviour, so both controls keep working exactly as they do today without the duplication.

Today PPDPopupControlMN and PPDCheckBoxMN each define PanelPPD(), which asks ctrlParentPanelPtr for GetCurrentPPD(). Each has a SetValueToTicket that answers true without writing. Each has a BaseSetValueToTicket that forwards to its own base class's SetValueToTicket. Each overrides SetControlValueToUI, which calls RestorePPD when the base reports shown, and SetDefaultValueToUI, which calls SetPPD in the same case. Each has an Open() that, when a PPD exists, updates conflicts, reads the preset, pushes the value to the UI and simulates a UI event. The two copies differ only in the base they call: PopupControlMN or CheckBoxMN. Their headers also each declare kPPDMainKey, ctrlPPDInfoArrayRef, titleTextRef and the GetChoiceList/GetTitleText accessors.

Because only the base class varies, I plan a class template parameterised on that base, PPDBoundMN<Base>. The controls then derive from PPDBoundMN<PopupControlMN> and PPDBoundMN<CheckBoxMN>. A plain shared base class would not fit, since the two controls already derive from different concrete controls. A helper function would still leave every override declared twice. The template holds PanelPPD, the ticket overrides, the two UI overrides, Open, the shared members and accessors. It also gets a MarkPPDAndShowConflicts step that replaces the inline "if PPD and SetPPD succeeds, tell the panel to UpdateConflictsPanelControlFromPPD" in both UIEventHandlers. SetPPD and RestorePPD become virtuals in the template, and the controls mark their versions override.

Order matters in the event handlers. The pop-up marks first and then calls PopupControlMN::UIEventHandler. The check box calls CheckBoxMN::UIEventHandler first, marks, and then returns true. I keep both orders as they are. Open must still call the control's own UpdateConflictsPanelControlFromPPD, GetValueToPreset, SetControlValueToUI and SimulationUIEventHandler through virtual dispatch, so the pop-up's overrides still run. A null panel or null PPD must still skip marking. kPPDMainKey must still start as nullptr, and ReadOptionFromPPD and RebuildChoiceList must keep finding the members through the template base. They may need this-> qualification, which I still have to check.

Tests should cover these cases. For each control, ticket writes leave the settings untouched while BaseSetValueToTicket still writes. Showing the UI restores the data block's mark, and showing defaults marks the view's value. A user event with a conflict-free mark triggers the panel conflict refresh. Open with no PPD does nothing and returns 0.